Reading colour text in the aYxy form accepts Y, x and y values that make no sense: infinity, NaN, huge numbers such as 1e30 or 1e999, negatives, or anything above 1. Such a colour looks valid and its numbers travel on to whatever reads Y, x or y, including the picker. Any component that is not finite or lies outside 0 to 1 should instead give the Invalid colour. It should keep nothing from the text, leave alpha at its default and produce a single warning, "VtColor::setNamedColor: Invalid aYxy text '<text>'". The edge values 0 and 1 must still be accepted.

Today the aYxy branch of VtColor's text reading checks the number of fields. An existing test shows that a six-field text gives Invalid without any warning. Beyond that it seems to take Y, x and y as they parse. A double parse happily returns inf, -inf, nan and 1e30, and 1e999 overflows to infinity. Negative values and values just over 1 pass through too. The result is a colour whose spec is Yxy and whose chromaticity cannot be read meaningfully. Other work is making the colour library tree refuse to hand unreadable colours to the picker, and the picker show luminance within range. Both depend on the parser being strict in the first place.

The rule I want is simple. Each of Y, x and y must be finite and within the closed range 0 to 1. Otherwise the colour is Invalid. I am deliberately treating this differently from an out-of-range alpha. The existing alphaOutOfRangeKeepsComponents test shows that a bad alpha leaves the components in place. A bad component is worse, because no reader of Y, x or y should ever meet it. So the whole colour goes back to the untouched Invalid state: all three components are 0.0, alpha is 0xFFFFFFFF and aName() is empty. That means I check first and assign only after every check passes, rather than writing the fields and clearing them afterwards. Clamping is the other option the numbers suggest, but it would quietly invent a colour the text never described, so I refuse instead.

The warning is its own message, "Invalid aYxy text", carrying the full original text. It stays separate from the unknown-name and aNchannel messages already in use. The field-count case keeps its current silence, since the existing test expects no warnings there. A text with both a bad component and what is probably an out-of-range alpha field (70000 where the other rows have 65535) must produce exactly one warning, the Yxy one. So the component check has to win and cut off any alpha warning.

At the edges, "1.000000", x of 0 and y of 1 must all be accepted. The comparisons therefore need to be inclusive, while 1.000001 fails. A Y of 0 is also valid, which the black entry covers. NaN needs care, because NaN fails every ordered comparison. An explicit finiteness test is clearer than relying on how the range comparisons happen to be written.

I will add a data-driven test next to readsYxyTexts. It covers inf, -inf, nan, 1e30 and 1e999 for Y, plus a negative Y and a Y just over 1. It includes one infinite x, an x above 1, a NaN y and a negative y, the combined bad-alpha row, and two valid rows, the edges and black. For the invalid rows it pins down the Invalid spec, the zero components, the default alpha, the exact single warning list and the empty aName. For the valid rows it pins down the Yxy spec and an empty warning log. Callers that insert colours from text, such as the library's insert path, probably need a look to make sure they cope with getting Invalid back.